When the database file's indexes and counters cannot be built at startup, the program only logs a warning that it will run slower, and then carries on. The page statements depend on those extras, so running without them gives broken behaviour. Startup should stop instead, with exit code 1 and a clear "cannot open database" style message that says the extras could not be built.

Today FilePreparation::run() returns !m_cancelled. When the build fails without a cancel, it only warns that the file "works without its indexes, only slower" and returns true, so main goes on to build the models and services. That claim no longer holds, because the page statements rely on the counters and indexes. In main, a false result can only mean the user closed the window, and that leads to return 0. I'll make run() return built && !m_cancelled and add a cancelled() accessor. main can then tell a cancel (exit 0 as before) apart from a real failure. For the failure case I want the same user-facing path as an unopenable file. So DatabaseStartup gets a refuse(reason) that reuses the "Cannot open SQLite database" wording through a shared failureMessage() helper. It logs with qCritical, shows the prompt without offering a fallback choice, and returns 1. Falling back to the default file here would be wrong, since the chosen file did open fine.

The test should pin down the subprocess behaviour end to end. I'll create a valid schema, then put a view named task_counts where a table of the extras would go, so the build's DROP TABLE fails. I'll point dbPath at that file in the app's settings and run the binary. The test then checks that the merged output contains "could not be built" and that the exit code is 1.